Resolving a Windows path to a host path already lstats the result. Today it passes on only one fact from that look: whether the entry is missing. A caller that then needs the file's type or size, or that is about to create the file and wants to know whether its folder really exists, has to stat the entry a second time. We want resolution to hand on what it actually saw of the final entry. That means the entry's own lstat when it was found under its exact name, whether it is a plain miss, and whether the parent is a real folder. The report must never claim more than was seen.

At present ToHostPath(windowsPath, bool* missing) sets the flag only when the lstat of the result failed with ENOENT. A false value says nothing either way. The files layer's Resolve forwards that pointer and otherwise throws away what the lookup learned. So callers that open, stat or create the entry repeat the lstat, and a creating caller cannot tell a plain miss in an existing folder from a miss somewhere higher up.

I'll add a richer out-parameter with the fields missing, parentIsDir, found and a struct stat. I'll add a new ToHostPath overload and a matching Resolve overload that take it. The bool* Resolve becomes a thin wrapper over it, and the one-argument Resolve needs an explicit cast on nullptr, because the call would otherwise be ambiguous between the two pointer types. Growing the bool into a struct keeps old callers working. Returning a pair instead would force every caller to change. Resolve must reset the struct first, because callers may pass one holding stale values.

The test should cover these cases. An exact file name is found, and st is S_ISREG with size 5. A symlink is found, and st describes the link itself rather than its target. A name reached only by folding case is not found, because the last look did not see it under the result's name. A miss in an existing folder sets missing and parentIsDir. A miss under a missing folder sets missing but not parentIsDir. A path below a regular file is neither found nor missing, since that lstat would fail with something other than ENOENT. Each case should start with found preset to the opposite of the expected value, so the reset is checked too.